Type and file names in the Qt port still have legacy prefixes: TStartup, TFrmKOVMain, TFrmKOVsplash, Tapp, TSettings, TintLin. Some AppState fields are also in PascalCase, such as IniSuffix, StartUpMode and ResetSettings. These names clash with the rest of the C++ code and make it harder to read. Give the classes and headers plain descriptive names and camelCase field names, and make the startup tests use them.

The UI startup test includes "core/Tapp.h", "ui/TFrmKOVMain.h" and "ui/TStartup.h". It builds TStartup instances from a TStartup::Prompts and reads theApp().IniSuffix after the second copy starts. The other files are being renamed along the same lines: Tapp becomes AppState, TStartup becomes Startup, TFrmKOVMain becomes MainWindow, TSettings becomes Settings, and the fields become iniSuffix, startUpMode and resetSettings. Once they are, this test no longer compiles. Its job is just to follow the new names. I could keep the old names as typedefs or forwarding headers to shrink the churn. But that leaves two spellings for every type, and the point is to get rid of the old ones, so I update each use instead. The closing field keeps its name, so those checks stay as they are.

The test's behaviour must not change. The first copy still gets the title "[1] KOV". The second copy gets "[2] KOV", and its suffix is ".ini2". After shutdown, config/KOV2/KOV.ini2 exists under the temporary directory and theApp().closing is true. I still need to check whether the kov namespace and theApp() accessor keep their names under the new headers. I also need to grep for any leftover includes of the old header paths in other tests and in the build files.